Tables of analyses (CSV, .xlsx, .ods) can already carry each sample's pressure and temperature, but not their uncertainties. Users often keep the standard deviations of T and P in their own columns, under headers such as "sigma T", "σP", "T err", "2σ P [GPa]" or "temperature_sigma_C". Today those columns are silently ignored. The reader should recognise them and pass each sample's 1-sigma values on with the sample: temperature in K (the same number as °C), pressure in kbar, and 2-sigma values halved. Bad cells should get clear, cell-located errors. Without this, users have to re-enter uncertainties that their tables already hold.

At present ReadHeaderRow only knows the header names that NameOfHeader returns, plus tagged oxides in the wide layout. Any other header is skipped, so a column of standard deviations never reaches an AnalysisRow. The sample writer already groups rows and uses GroupValue to check that a sample's rows agree. SampleFacts is where things the sample file cannot say are kept, so the values have a natural place to go once a row holds them. I add optional sigmaTemperature and sigmaPressure fields to AnalysisRow, and two RowField values so that errors point to the right cell.

Recognising the headers is the main work. I fold the header, treat underscores as blanks and collapse runs of blanks, then try it as a bare name: a sigma word followed by T, Temperature, P or Pressure, or one of those followed by err, error, sigma or σ. If that fails, I split off a unit, either in parentheses or brackets at the end or as the last word. That unit has to suit the quantity: kbar or GPa for pressure, °C or K for temperature. Otherwise the header is not taken, so "sigma P (K)" is not read as a pressure column. Some prefixes may touch the quantity ("σT", "sigmaT"). "err", "error" and "2s" must be followed by a blank, so that "2sT" or "errT" are not guessed at. I keep the prefixes as one table with a sigma count each, because the 1 and 2 sigma spellings differ only in that count.

Conversions follow from the units. A GPa value becomes kbar by multiplying by ten, rounded with ConvertedDecimals as the pressure column already does. A kelvin value is a difference, so unlike the temperature column it gets no 273.15 and is used as it stands. A 2-sigma value is divided by two. Units can also come from a units row, so TakeUnitsRow has to call condition for the two new columns, with their own names in messages. A unit named in the header must agree with the units row there, as for P and T. An empty cell gives no value. A cell that is not a number, or is below 0, gets a cell error saying a standard deviation must be a number of 0 or more. I add + 0.0 before dividing so that no -0 gets through.

Several other things must change too. A row with only a sigma cell filled must not count as empty, so the emptiness test includes the two columns. SheetRows carries the column indices so that ColumnOfField can name the cell when a RowError about a sigma comes back, for example when two rows of a sample disagree.

There is also a coupling to untangle. SampleFileText used to let pressure and temperature be missing whenever facts were requested. Facts will now be gathered for the sigmas on every run, so that permission has to become its own flag. I add conditionsOptional to SampleFileText and SampleTextOfRows with a default of false, so callers that take P and T from the analyses must say so. Those callers probably need a look to pass it.

Tests should build a one-sample table with sigma columns after T and check the facts. They should cover each spelling, case and underscore form, 2σ halved, GPa turned into kbar, K left alone, and units given in a units row. They should cover every format, with and without conditions from the analyses, plus the error messages for negative or non-numeric cells.